The keyed archiver writes only objects once when they are reached more than once. It writes a shared array, dictionary, data or URL out in full at every use. A small archive that refers to one collection many times, such as a chain where each array holds the next one twice, decodes without trouble. Archiving it again blows up to its fully expanded size, which takes minutes and a lot of memory. Any shared value should be written once and referenced at every use, so that re-archiving keeps the size it came in at. Values that are only equal must still be written separately.

Today `encodeInstance` is the only place that deduplicates by identity. It keeps `encodedObjects_`, keyed by object address, so a second use of the same object returns the earlier UID. Arrays, dictionaries, data and URLs go through `encode` every time and get a fresh record each time. The unarchiver hands back shared storage for repeated UIDs, so a hostile but small archive can decode into a deeply shared tree. Re-archiving that tree is then exponential. I'll move the dedup up into `encode` and key it by the address of the value's shared storage: `data()`, `url()`, `array()`, `dictionary()`, or the object pointer. Scalars and strings stay on the normal path, and strings already have their own `strings_` table. The old switch becomes `encodeValue`, and the object-only map goes away. `objectsInProgress_` still catches an object that contains itself.

Keying by raw address is only correct if no address gets freed and reused while the archive is being written. So I keep a copy of each recorded value in `retained_`. I only record a UID when no error occurred, so a failed value never maps to UID 0. Equality-based dedup is wrong here, because equal but distinct arrays must come back as distinct storage. Tests should pin this down. Repeated values produce one record each, while an equal copy gets its own record. Decoding preserves pointer identity. An 18-level doubling chain re-archives at the same byte size.